The build breaks once termios.h is included next to our packet definitions. It defines BS1 and BS4 as macros, so the RORG telegram-type constants collide with them. The telegram-type constants need names that compile cleanly alongside the serial-port headers.

Today the RORG values live in a Rorg namespace as RPS, BS1 and BS4. termios.h defines BS1 and BS4 as macros. The preprocessor rewrites those tokens before namespaces mean anything, so Rorg::BS1 becomes nonsense wherever termios.h is included before this header. Keeping the namespace and renaming only the two clashing members would work. I would rather flatten them into prefixed constants, RORG_RPS, RORG_1BS and RORG_4BS, so all three read the same and none can hit a short macro name. I'll put a comment by the declarations saying why BS1/BS4 are avoided.

Every user has to move over. In the Packet getters that means getRPSData, get1BSData and get4BSData. The testTelegram construction uses Rorg::BS4. Anything else that uses Rorg:: probably needs a grep too. The byte values and the getters' checks do not change. A useful check is a build of a translation unit that includes termios.h along with this header. The getter tests should still accept 0xF6, 0xD5 and 0xA5.